When planes are read one after the other (straight alpha, top row first), Begin still allocates and decodes a full-plane buffer for the first block of every plane up front. That holds every plane in memory at once. It should hold only what the read needs. A picture none of whose blocks read in every plane must still be refused, and the header comments should say where each refusal now happens.

Today DecodeFirstBlocks callocs a planeBytes buffer for every plane and then decodes each plane's first strip or tile into it. The straight read goes plane by plane, so keeping all of those buffers alive defeats the point. Instead, planes below p->held always get their first block decoded up front. A later plane is decoded early only when no bound settles its stream, meaning its codec has no MostDecodedBytes limit and it is not Huffman-coded JPEG. That way ZSTD and LZMA still get checked before the image exists. The other later planes are left to the read, which takes their buffers lazily through a helper that callocs on first use.

Because of that, a straight-read picture whose second plane is cut short is no longer refused at "strip 3 does not decode". It is refused during Read with "No strip or tile of the picture can be read". Read's contract therefore changes to "false when none reads in every plane", and the Begin comment needs to say which first blocks it decodes. Tests should cover the new message on the straight path, keep the old message on the converted paths, and check that a halved ZSTD/LZMA second plane is still refused at strip 1 before the image.